Reading a drawing that our own system wrote is slower than it should be. Every entity record it writes starts with the same lines right after the name: layer 1, line type CONTINUOUS, and the colour's group code. Today the reader still parses each of these group by group, for every record. I want these records read faster, with exactly the same results as now. The result must stay the same whatever the read block size, when lines end in CR alone, when a later group sets the layer again, and when the file stops partway through a record.

Right now the entity reader builds an `elmRecord`, then hands every group after the name to `readGroups`. `takeCommon` handles the shared codes such as 8, 6 and 62. Our own output always follows the name with the same two pairs and a code: layer "1", line type "CONTINUOUS", then the colour code " 62". So each of those records pays for several line splits and code parses just to learn something already known. I can match that fixed run of bytes in one comparison and set `layerNo` to 1 and `lineType` to CONTINUOUS directly. I then read the colour value the normal way and pass it through `wholeNumber16`, so a value with leading blanks like "     3" still gives 3. After that, `readGroups` carries on as before for whatever follows.

I don't want a general speed-up inside `readGroups`, because that would touch every file and every code path. A single prefix compare on the hot case is cheap, and the general path stays as it is. Both line sources need the same capability. The string cursor only needs a substring compare. The buffered cursor should compare only against bytes it has already read. If the fixed run is split by the end of a block, I won't refill or rewind to finish the match. I just report no match, and the ordinary line-by-line reading takes over. The same goes for files whose lines end in CR alone: the fixed run assumes CR LF, so they simply miss the fast path.

There are several edge cases. A record that sets the layer again after the fixed run must end up with the later layer, and it will, because `readGroups` still applies the groups that follow. Some heads only look close to ours, such as layer 10 or line type CONTINUOUS2. These must not match, and the byte compare covers that because the line endings are part of the run. If the file ends right after the colour's code, the value read fails and the colour stays unset. The following `readGroups` then probably sees the end and reports the record as not whole, so it is left out and `endedEarly` is set. I still need to confirm that.

The test should run a table of records through both a large block and a 3-byte block, so the fast path and the fallback both run. For each case it checks the layer, colour, line type, and that `endX` is still read from the group after. The cases are the own head with a padded colour, the own head with a bare colour, another layer, another line type, CR-only lines, and the own head followed by a layer override. A separate check covers the file that ends after " 62": nothing is added and the read says it ended early.